In relative mode, a rate servo that acquires from only a few writes after the clock resumes, or across a stall, fits a slope over a short span. Extrapolating that slope back to the first observation throws the reference tens of milliseconds off, and the room is steered there. The reference should stay at the primed phase unless the fit actually measured a crystal walk the ratio can hold.

Today finishAcquisition only takes xFirst. In relative mode it evaluates the least-squares line at xFirst, the first observation (minus the settle time), and adds that value to referenceNs_. That is right when observations span the whole acquisition and the slope is a genuine crystal walk. Suppose instead that the only observations are the first write and then a few writes after a long gap. The slope comes from three close points, and the lever back to xFirst is seconds long, so it multiplies into a large offset. I trust the back-extrapolation only when two things hold. First, ratio_ − slope did not need clamping. Second, the fitted points cover at least half of acquire, measured from the first point in the sums to the last. Otherwise I evaluate the line at xLast, where the data actually sits.

For this, finishAcquisition needs xLast and acquire, and the class needs to remember the x of the first sample in the sums. I add fitFromX_, set when n_ is zero. A test should cover steady walking in both directions, where the reference should be the primed 5 ms. It should also cover a resume after a long gap, with a slope both out of range and in range, where the reference should also stay near 5 ms.